Birth date checks live only in the command-line parser, so every other place that takes a birth date, such as a partner's, has to repeat or skip them. The rule should be one: month 1 to 12, day 1 to 31 in any month, with the month fault reported first. Also, a chart month's three phases should be reachable by cycle index, not only as three separately named fields.

Right now the parser that builds a birth date from the command line checks the month against 1..12 and then the day against 1..31, and throws a usage error for each. That rule belongs to the birth date, not to one front end, and a partner's date in a request probably needs the same verdict. I'll put a check in the core next to the birth date. It returns which rule breaks first, month before day, and not a bool, so the parser can keep its two messages unchanged. A day past the month's end, such as 31 in February, stays valid: it counts on into the next month. A test should pin month 0 and 13, day 0 and 32, a date that breaks both rules (month wins), and February 31 being accepted.

The period counts hold the three phases as named members, so every loop over cycles rebuilds an array. I'll store them as one per-cycle array in the cycle table's order. Each phase is then computed as the day number modulo that cycle's period, still truncated toward zero. CountPeriodDays writes each phase back into the state through the table. I also want a way to read the counts back out of a state. The tests that used the named phases and the old period array need updating. A test should confirm that each phase equals the day number modulo its cycle's period.